While a content search runs, nothing reports how many files have matched so far. The final result is the only signal. Callers that want to show progress need a live count of matches that they can read while the workers are still testing files, without waiting for the walk to finish.

Today ContentTester takes the matcher and a stop flag, and it spreads jobs over at least two worker threads. Each job's outcome and hit count are written into the ContentTestJob inside Test. The caller only learns about matches by inspecting the finished jobs. I want an optional counter that the caller owns and can poll. It will be an atomic int pointer that defaults to null, so existing constructions keep compiling and behaving the same. Test bumps it with a relaxed fetch_add right when result.matched is true. Relaxed ordering is enough because the counter is only a display hint and guards no other data.

Files whose test throws never reach the matched branch, so they are never counted. The caller still needs a look so that it passes the counter and keeps it alive longer than the tester. A test should check that the counter equals the number of Matched outcomes, and that a null pointer stays harmless.